The lighttpd test fixture treats the server as ready as soon as something accepts connections on its loopback port. The port is picked in advance and probed, so another program can grab it in between. When that happens, the tests talk to the wrong process and fail in confusing ways. Readiness should mean that the launched lighttpd process itself is listening on that port. Otherwise the fixture should report that startup failed.

Right now waitUntilAccepting loops while m_process is running. On each pass it calls acceptsConnections(m_port), returns true as soon as a connect succeeds, and otherwise waits up to 20 ms in waitForFinished. The port comes from freeLoopbackPort, which probably finds a port that is free at that moment, and lighttpd binds it later. Between those two steps another program can take the port. If so, lighttpd probably fails to bind, but the connect check can succeed against that other listener before our process exits, and the fixture then reports a working server that isn't ours. A longer wait or a second connect cannot tell the two listeners apart. Only the owner of the listening socket can.

On Linux I can find the owner without extra dependencies. I read /proc/net/tcp, match rows whose local address ends in the port as four uppercase hex digits and whose state is 0A (listening), and collect their inode numbers as "socket:[inode]". Then I readlink each entry under /proc/<pid>/fd and look for one of those targets. I only do this after acceptsConnections succeeds. If our process isn't the owner I return false right away, not keep polling, because the port is taken for good. Edge cases: IPv6 listeners live in /proc/net/tcp6, so a server bound only to ::1 would not match. That is probably fine if the fixture binds IPv4 loopback, but it's worth checking. If /proc can't be opened the check fails closed. This needs unistd.h for readlink, plus QDir and QFile includes. A test should occupy the port with a foreign listener and expect startup to fail, and should also confirm that a normal start still succeeds.